The app benchmark and the drawing benchmark each carry their own copy of the code that builds a synthetic drawing of short strokes. The copies can drift apart without anyone noticing. Both benchmarks should build their drawings from one shared definition, so their inputs stay the same.

Right now this file defines its own benchDrawing(count) in the anonymous namespace, and the drawing benchmark defines makeDrawing(count). Each one builds strokes whose tool cycles through InkType(i % 3), uses a hue-stepped colour and a width of 2 + i % 12, and gives every stroke twenty points. The comment in this file says the strokes are "as in the drawing benchmark", so the two are meant to match. But this copy hardcodes 688 for the start offsets, while the other computes side - 80 with side = 768. These are equal today, yet nothing ties them together.

I will move the generator into a shared benchdrawing.h under the name benchDrawing and include that header in both benchmarks. In the drawing benchmark I will replace every makeDrawing call, which is the Fixture constructor and BM_AssignDrawing. The shared version has to produce exactly the same strokes as before, including the 688 span, so the benchmark numbers stay comparable. The build setup probably needs a look so that both targets can find the header.